The emulated Cortex core cannot run code from the target's flash. Every flash region is mapped as callback I/O, and Unicorn cannot fetch instructions through callbacks. Firmware placed in APROM, LDROM or the QS64 flash should execute, while data reads and writes to those regions still behave like the chip's flash blocks.

Today TargetBus::add records each region as base, size and device, and map gives every region uc_mmio_map with read/write hooks into the BusDevice. That works for data but not for execution, because Unicorn cannot fetch from MMIO. For flash regions I'll keep plain emulator memory whose bytes match the chip's flash vector, passed to add as an optional pointer, and only when a core (scs) exists. Data accesses stay on the device through memory hooks. A read hook asks the device and writes the value into the copy so the load sees it. A write hook forwards to the device and marks the region dirty, because the raw store also lands in the copy, which then no longer matches the chip.

I'm declaring syncCode so the core calls it before each slice. It probably copies any changed flash bytes back into the region and clears dirty. Regions start dirty, so the first run loads them. I also need to check that a refused access still reaches refuse. Tests should pin three things: executing from APROM and LDROM works, a plain store to flash doesn't change what is later fetched, and programming through the FMC shows up in the next fetch.